When a user tries to delete something that other rows still point to, the refusal does not say what is holding it. The message should list what still refers to the row, with counts, such as "2 lot(s), 1 sale line(s)", so the user knows what to clear first.

Several handlers probably have to refuse a delete while other tables still reference the row. Today each one would run its own count query and build its own message. I want one shared helper next to json_number and truthy. It takes the database, the id, and a list of pairs: a count statement whose single parameter is the id, and a label. For each pair it binds the id, steps once, reads column 0 as int64, and skips counts of zero. It joins the rest as "n label" with ", ". It returns an empty string when nothing refers to the row, so a caller can test empty() to decide whether to go ahead.

I'm using an initializer_list of a small struct rather than a vector, because each call site can then write its table inline. The header needs <initializer_list> and the struct declared. Every statement must return exactly one row, which a COUNT(*) always does.

Tests should cover two cases:
- Two references with nonzero counts produce the joined text in the order the references are given, with zero-count references left out.
- A row with no references gives an empty result.

Callers, such as the store deletion code now moving to its own routes file, still need a look to adopt this.